The incoming-invoices page has no way to archive the invoices in the chosen date range. Users want to do that from this page, with a visible button next to the list and Excel actions, and to see the progress and a summary, the same as on the sent-invoices page.

Today the GelenFaturalarPage constructor builds a toolbar with the date range, the list button and the Excel button, then a stretch and the status line, and then the grid. Nothing on the page can archive. The sent-invoices page is getting the same feature, so I want both pages to share one widget, ArchiveBar, rather than each carrying its own copy of the archive logic. The bar takes the main window, a callback that reads fromDate and toDate when it runs, and the page as parent. Reading the dates through a callback means the archive uses whatever range is showing at the moment it is pressed, not the range at construction.

Its archiveButton sits in the toolbar before the stretch. The bar itself goes under the status line, where it can show progress and a summary. The header needs a forward declaration of ArchiveBar and an archiveBar member. A test should check that the button is in the toolbar and that the range passed to the bar tracks edits to the two date fields.